The search and accounts screen now has a yearly statement ("Relevé annuel..." in its menu). The window-size test that checks each screen fits on screen and shows all its contents does not cover it yet. It should, so a statement window that overflows or hides parts of itself gets caught like the others.

The window-size test builds each screen through openWindow, keyed by a name, and fitsAndShowsEverything runs over rows from its _data function: entry, main, search and the rest. Each row prepares the window so it looks as it would in real use. For search, that means clicking Command2 so every act of the period fills the list. I add a "releve" row in the same way. It builds a YearStatementWindow straight on the shared database rather than going through the SearchWindow menu, because this test only cares about the window's own layout.

An empty statement would not test much, since short content could hide overflow. So I set the TxtAnnee spin box to 2005, the year of the demo acts, so the months are filled. That needs the QSpinBox include and the header for the statement window. The row expects true, like the others: the window fits and nothing is clipped. I should check that TxtAnnee is really the spin box's object name, because child<> would fail otherwise.